The help window is locked to its designed client size, which is set from twips. On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the window runs past the screen's free area. The lower lines of a section like 基础理论 end up off-screen and cannot be reached. On a screen with room, the window should keep its designed size with no scroll bars. On a smaller screen it should fit in the free area and scroll, and moving through the text by keyboard should bring the caret's line into view.

Right now HelpWindow calls setFixedSize with the designed size and paints the client area itself in paintEvent. PrintedLines is a direct child sized to rect(), and the six section buttons are also direct children. Nothing lets the window be smaller than its design, so on a cramped screen the bottom of a section can only sit outside the screen.

I want the window to keep the designed client area as a fixed-size page and show it through a frameless QScrollArea inside a zero-margin layout. The window's maximum is the designed size. In showEvent I fit the window to the screen's availableGeometry, allowing for the frame and adding a scroll bar's width where the other direction scrolls. I don't want to scale the grid down, because the help is a fixed character grid and shrinking it would break that.

Painting moves to an event filter on the page. The buttons and PrintedLines become children of the page, so PrintedLines has to keep its HelpWindow pointer itself instead of taking it from parentWidget(). Its accessible characterRect and offsetAtPoint must map through the lines widget rather than the window, or the rectangles go stale once the page scrolls. The scroll area takes no focus, so the tab chain still runs from the buttons to the printed lines. Whenever setCaret moves, it asks the window to scroll the caret's line start into view. An accessibility test has to walk up through the scroll area's ancestors to find the window.

The test should check two cases. On a roomy screen the frame fits, the size is exactly 819 × 585, and neither scroll bar shows. On a small screen the vertical bar shows, and Ctrl+End in section 1 puts the caret on line 47 with that line inside the viewport.